When a modal dialog or a popup menu is open over the main window, clicking the window's close button, or closing it from the task bar, does nothing, and the request is lost. The close should instead be kept and carried out once the dialog or menu is gone.

This header declares GTK helpers that change an existing window, such as PinContentSize and LayOutGaugeNow. Nothing in it lets the frame see a window manager close request. GTK drops the delete event while a grab is held, from a modal dialog or a menu, so wxEVT_CLOSE_WINDOW never fires. Binding the wx close event more carefully cannot fix this, because the event never reaches wx. The only place to catch it is earlier, in a GDK event handler that runs before gtk_main_do_event. So I am declaring a hook that takes a callback per top-level window, which needs std::function.

There is a catch: wx swaps in its own GDK handler during a partial yield and afterwards restores GTK's, which silently removes mine. I am adding a second function that reinstalls the handler, and it is meant to be called at idle time but not while yielding. The frame's callback should set m_closePending only when nested work is running; otherwise the ordinary close event comes as usual. A test should check that a close request made while a menu or modal dialog is up closes the frame once that ends, and that the watch still works after a partial yield.